The screenshot tool for the main window can only show a top-level tab, such as Work, Options or History. It cannot show a tab nested inside another tab, such as the regulator page inside Options. It also cannot show anything that only appears after a button is pressed, such as the oven model view. Because of this, the documentation lacks pictures of those screens. I want the tool to bring any named tab to the front, including nested ones, and optionally press a named button before it takes the picture. Both should still be chosen through the environment.

At present the tool looks up the widget named by FORNAXEL_SHOT_TAB and passes it to form.PageControl1->setCurrentWidget. That only works when the tab is a direct page of PageControl1. A page nested in a tab widget on the Options page, for example TabRegulator, would be handed to the wrong QTabWidget and nothing would change. The outer tab would stay on Work as well.

Rather than hard-code PageControl1 plus one known inner control, I will walk up from the named widget through its parentWidget chain. A QTabWidget keeps its pages in an internal stack, so the tab widget is the page's grandparent. At each step I check whether the grandparent is a QTabWidget and whether indexOf(w) is non-negative. If both hold, I make w current. This brings every enclosing tab to the front at any depth. The indexOf check keeps the walk from reacting to an ordinary widget that happens to have a QTabWidget as grandparent without being one of its pages.

For the second need, I find a QPushButton by the name in FORNAXEL_SHOT_PRESS and call click() after the tab is shown. The existing processEvents then lets the result paint before grab(). If a variable names nothing, findChild returns null and that step is skipped, as today; if it is unset, findChild gets a null name, which matches any object name, so the first matching child is returned. The header comment and the inline comment should mention TabRegulator and OvenModel as examples. A check should confirm two things: that a nested tab name shows both the outer and the inner page, and that a top-level name still behaves as before.